When the console dialogue runs on a terminal, a line is read exactly as it arrives. The arrow keys, Home, End and Delete do not edit it and can put escape sequences into the phrase. There is no way to recall an earlier line. An idle remark or a Cpu\Cpu reply printed mid-typing lands inside the half-typed line and the prompt.

On a terminal I want a proper line editor: cursor movement, Backspace and Delete, and Up/Down through this run's lines. Anything the console prints should appear above the line being typed. Piped input must behave as it does now.

Today Start sets interactive_ from IsTerminal(in_fd_). Prompt writes "> " to standard error through Note, and ReadInput reads raw bytes from input_stream_ and feeds them to input_, which applies the input-field rules. Say and Note write straight to their descriptors. So on a terminal, whatever the timer prints goes into the middle of what the user is typing.

I will open a line editor when input is a terminal, passing it the error descriptor and the prompt. It probably gives nothing back when standard error is not a terminal, in which case the old path stays. When an editor exists, ReadInput hands over to a new ReadEditedLines. That gets whole typed lines plus an end flag from ReadKeys, and feeds each line with a "\n" into the same input_. This way the UTF-8 refusal, the dropping of characters the typed-phrase rule drops, and the 255-character cut all stay in one place rather than being copied into the editor. Ctrl+D ends the dialogue the way the end of a pipe does: Exit() decides between 0 and 1. Say and Note go through a Write helper that prints via WriteAbove when an editor exists. Prompt stops printing the prompt when an editor exists, because the editor draws it. Prompt also now calls ExpectInput, and ReadInput calls ExpectInput when a read finishes no line, so the stream keeps reading a line that is still arriving. The header comment needs updating to describe the editor and to restate the input rules.

Edge cases: ReadKeys may return several lines at once, and if an early one ends the dialogue, the rest go unanswered. A line that fails the UTF-8 check must still get its note, printed above the editor. Tests should check that piped input gets no prompt and is read as before, that edited lines pass through the same rules, and that Ctrl+D writes the log and exits like end of input.